Turning an integer into decimal text is done separately in many places. Some use a local helper with a private name, some write std::to_string followed by a UTF-8 conversion inline, and one builds it in a lambda. These copies can drift apart. We want one shared way to format integers as decimal text, including 64-bit values, so every caller behaves the same.

In this file, FormatTwoDigits and FormatIntZeroPadded both depend on a file-local IntText(int). That helper runs std::to_string and widens each char into a u16string. The same body appears elsewhere under the names IntegerText and DecimalText and in a font lambda. Other callers write Utf8ToText(std::to_string(x)) or U(std::to_string(x)), sometimes with int64_t values such as the upload timestamps. I will put a single DecimalText(int64_t) next to the other text conversion routines. Then I delete the local copies and point every caller at it. Taking int64_t lets the int callers, the size_t count in FindElementsOne, and the int64_t times all go through the same function.

Plain char widening is enough because std::to_string only produces ASCII digits and a minus sign, so going through Utf8ToText adds nothing. One case to watch is elements_.size(). It converts to int64_t, which is fine for any realistic count. A test should pin that FormatTwoDigits(5) gives "05", FormatTwoDigits(42) gives "42", and a negative input gives "x". It should also check that FormatIntZeroPadded pads correctly, and that DecimalText handles negative numbers and values beyond 32 bits.